When the insert command puts a prefix and suffix around every line of streamed input, the per-line logic carries its own special handling for a trailing "\r" at a chunk boundary. That handling should live in one shared place, so every streaming command splits lines the same way.

Right now insertPerLine calls forEachMatch on each streamed chunk with kLineBreak. Then, if more input is coming and the chunk is non-empty, it uses conversionPieceEnd on the last byte to find how much of the undecided tail it can still stretch into the open line. Only a lone "\r" at the end is held back, because it may pair with a "\n" in the next chunk. It returns the bytes it decided. This is a subtle boundary rule, and it is tied to this one command through the gbk_conversion and replace includes. Any other streaming command that splits on matches would have to copy it.

I'll move the whole thing behind forEachStreamedMatch in cli/streamed_matches.h. It takes the same arguments and returns the decided count directly. The lambda then just forwards to it, and the two old includes go. Tests should pin a chunk that ends in "\r" followed by one that begins with "\n": that must give a single line break. Tests should also check that a chunk ending mid-line gets its tail stretched rather than re-fed, and that an empty chunk with more input returns zero.